Today the batch command writes its CSV and JSON result lines in one place and reads them back for --resume and --retry-from through a separate layout abstraction. The two can drift apart. Each output form should have one owner that both writes its lines and reads them back, so a resumed or retried run always matches what an earlier run wrote.

This header declares PrepareResume and RetryRun::Read. Both take a const ResultLayout& from batch/result_layout.h, and that object only describes how an earlier run's lines read back. Writing goes through other code: the earlier-run test builds its JSON file with the free function FormatJsonReasonLine, and the worker includes monitor_report.h and batch_files.h. Writer and reader therefore agree only by convention. I am folding both jobs into one ResultFormat interface, with a CSV and a JSON Lines implementation, that the worker also receives. The name ResultFormat is already taken by the report enum, so that enum becomes ReportFormat, and every `format == ResultFormat::kJson` comparison has to follow. Otherwise the name is ambiguous.

In this header, only the include and the parameter types change. The parameter keeps the name `layout`, so the bodies and callers read the same. The tests should build their earlier output with the format's own ReasonLine and check that ReadEarlierOutput and PlanResume accept it unchanged. Files saved again in another form should still be read back or refused as before.